The fast-path equivalence tests for the window filter and the grid filter only build random clouds with a cloud unit of 1, 7 or 3. A cloud unit of zero is never tried, and the grid test never uses 7. With a zero unit, every decoded coordinate becomes infinite or NaN, which is where a vectorised path is most likely to differ from the reference. Both tests should cover unit zero, and each filter's test should spread its seeds evenly across the units, still requiring byte-identical results against the reference.

Right now the window-filter test picks the unit with `seed % 3 == 0 ? 7 : 1`, and the grid test uses 3 or 1 in the same way over seeds 1 to 10. Neither test reaches unit 0. A zero unit turns each coordinate into a division by zero, giving infinity or a 0/0 NaN. In that case comparisons against the window or cell bounds behave very differently. A fast path that reorders comparisons, or relies on ordered float compares, could keep different points from the reference. The test compares the raw byte buffers, not floats, so NaN payloads cause no trouble in the equality assertion.

I'll pick the unit from a four-entry table indexed by `seed % 4`, instead of adding another conditional. That keeps the pattern easy to read. The window test uses {1, 7, 0, 1} over its 12 seeds. The seeds with `seed % 4 == 0` now all pair unit 1 with the large k of 250.0, where before seed 12 paired unit 7 with it. The grid test uses {1, 3, 0, 7}, and I'll extend its loop to 12 seeds so each unit gets three seeds.

The window test also asserts that some points survive. With unit 0 it may well be that nothing survives, because the comparisons against NaN or infinite coordinates can fail for every point. That would not be a bug, so I'll only check survivors when the unit is nonzero. The point of the unit-0 case is agreement with the reference, not the number of survivors.

The grid test places hand-set points near the grid edges, and probably checks things further down. I still need to look at whether any of those checks assume a nonzero unit before turning zero on there.